`cat44 read` puts a stock file's totals and items into the window exactly as the file has them, and it prints them unchecked. The window's own reopen does not do this: it passes every value through the window's input check. As a result, `read` can report success and print JSON that `cat44 write` then refuses. `read` should take only what the reopen takes, say what it refused in the same reopen message, and exit with failure when anything is refused.

Today ReadCommand::print hands parser.summary() straight to window.putFileFields. Each streamed item goes through shown.row(texts) and from there into the JSON. The closing message is Cat44WindowModel::reopenedMessage(summary). The exit status depends only on summary.isWhole(). Nothing applies the window's input check, so a value with a control character or a no-break space, or one out of range, reaches the output. The window's cmdReabrirClick is now routed through a ReopenedValueCheck built on the window. I want `read` to use that same object rather than a second copy of the rules, so that the two paths cannot drift apart. The check has to be built after the columns' settings are in place, because it uses the settings of that moment.

I build the check once and filter the summary through check.fields before putFileFields. Each item goes through check.item with a 1-based counter and the parser, which probably supplies position context for the messages. I pass check.message() into reopenedMessage so the refusal text shows up in the same place the reopen shows it. The exit status becomes failure when the file is cut short or refusedCount() is nonzero. Output is still printed in either case. The zero-item default row needs no check. A test should pin down a file whose values the window refuses. It should get JSON for what was taken, the reopen message with the refusals, and status 1. A fuzz round trip should assert that status 0 means `write` accepts the printed JSON.